Line building merges words that the layout kept apart with no space between them, even when there is a visible gap. For example, a page number "4" and a heading "Introduction" on the same row end up on one line. Words that really touch, such as across a font change, should still join into one word. A gap after a word with no space should instead mean the layout's line ended there, so the next word starts a new line of its own even on the same row. Extracted text then follows the layout's own line breaks.

Today BuildLines treats a word with SpaceAfter false in two ways. If the next word's character boxes touch it, the two fuse into one word, as "Quire" and "cast" become "Quirecast". If there is a gap, they stay two words on the same line, so "4" and "Introduction" come out as one line with two words. That second case is the problem. When the layout gives no space but the glyphs are apart, the likely reason is that the layout's line ended after that word. Treating the gap as a space only because the two words share a row throws that break away.

I plan to keep the touching rule exactly as it is and make the gap case start a new line at the next word, rather than grouping by row alone. I expect the row grouping in BuildLines to need a look so it can split one row into several lines. The test should pin both outcomes: touching words still give {"Quirecast"}, and the apart pair gives two lines, {"4"} and {"Introduction"}. I will also update the comment that explains the case.